When a client program sets the exclusive flag on a virtual serial port's terminal (TIOCEXCL) and then closes it without clearing the flag, the next program that tries to open the port by name may be locked out. Nobody is left to clear the flag, so the port stays unusable until the service restarts. This breaks the next program that opens the port. The port should behave as fresh for each new opener. That must hold both when the service runs as root and when it runs as an ordinary user. After the flag is left set, the next opener should open the port and receive data written to it.

A port created through PtyPort::CreatePort appears as a name under the ports directory, backed by a pseudo-terminal. The service side writes through port.Write and reports whether a client holds the terminal through the InUse property. If a client sets the exclusive flag and closes the terminal, the flag probably stays on the terminal. Later opens by anyone other than root can then fail. The port should not depend on client programs tidying up after themselves, so the service has to recover whenever the last client goes away.

The right recovery depends on privilege. Root can clear the flag on the existing terminal, and ordinary openers then get in. An ordinary user probably cannot rely on clearing it in every case, so its manager should instead put a fresh terminal behind the same name once the port stops being in use. A fresh terminal has no leftover state. I am not making the rebuild path the only path, because it makes the name briefly disappear and be recreated. When root can simply clear the flag, that churn is not needed. In both cases the name may briefly be missing or still point at the old terminal, so openers need some tolerance. The code that notices the port going idle (the watcher and the pump) also needs a look, so that a replaced terminal is wired back in before writes resume.

The test runs the same scenario twice in a forked child, once as root and once after dropping to uid 65534. It opens the port, writes "ok" from the service side and checks that the client reads it, then sets TIOCEXCL and closes. It waits for InUse to go false and repeats for three rounds. Opening retries for a short while, since a replacement terminal takes a moment to appear. Exit codes tell apart which round failed and whether the failure was in opening or in getting data.